The program image check misreads programs that have more segments than the ELF header's 16-bit segment count can hold. Such programs put 0xffff in that field and keep the real count in the first section header's sh_info. Our reader should take the count from there, so that a genuine update with many segments is judged correctly and is not refused. A truncated copy of such a program must still be reported as incomplete, with the usual message naming how many bytes its headers point to and how many the file actually holds.

check_program_image reads e_phnum at offset 56 and walks that many 56-byte program headers from e_phoff. When a program has too many segments, the ELF convention is to store 0xffff there and move the real count into sh_info of section header 0, found at e_shoff. Our reader probably takes 0xffff literally, or refuses the image outright. Either way, a valid program gets a wrong verdict. This needs a look. The fix is for the reader to notice the 0xffff marker and read sh_info of the first section header instead. It should not treat 0xffff as a refusal, because that would reject real builds.

I'd rather not construct a huge program to trigger this. It is simpler to take test::small_program, set its count field to 0xffff and write the true count into sh_info of its existing first section header. That image must still pass with "ok".

The harder case is truncation. A small program's section headers usually sit at the end of the file. A cut inside the segments would then also cut off the section header that holds the count, and that becomes a different failure. To test the segment check alone, I build a variant with a single zeroed section header placed right after the program headers. I point e_shoff at it, set e_shnum to 1, and put the count into its sh_info. I add an assertion that the cut point lies beyond that header, so the test fails loudly if the small program's layout ever changes.

I cut at the midpoint of the segment whose p_offset plus p_filesz ends last. The expected verdict names the end of the first segment, in header order, that reaches past the cut. It also names the cut length, in the existing "файл неполон: …" wording. This shows that the reader used the real count from sh_info, walked every segment, and kept the usual rule about which segment is named. The early variant must also pass whole, so that moving the section header is not itself taken as an error.